When a file series gives each file its own sun zenith, the reflection factors that depend on the sun keep their old values. These are the direct and diffuse sky reflections. Each spectrum should be fitted with reflection factors that match the sun angle read from its file, as already happens when the sun is edited by hand.

Today read_sun_zenith only calls read_angle, which writes the file's zenith into Xsun, Ysun and sun. Nothing recomputes rho_dd or rho_ds from the new angle. The parameter path has its own rule: it sets rho_dd.fw from fresnel_reflectance when flag_fresnel_sun is on. The frame edit path handles rho_dd and rho_ds separately again. That leaves two copies of one rule, and the file reader lacks both of them. I want one shared follow_sun in core/reflection_factors, called with a Fitparameters member pointer. After a successful read I apply it to actual, fw and merk, so the saved start value follows the file too. A failed read returns false before touching anything.

The series scope now has to save and restore rho_dd and rho_ds next to sun, or one file's factors would leak past the run. Moving the header into core also lets prepare_model call take_reflection_factors_from_angles on new settings. A test should read a sun zenith from a file with flag_fresnel_sun and flag_calc_rho_ds on. It should check that all three values of rho_dd and rho_ds match the angle, and that they come back after the series.